On Wayland the compositor reports every window and dialog at 0,0. Today saving the session writes those zeros over the stored main-window and dialog positions. When the same settings are later used in a session that does report positions, such as X11 or Windows, the good placement is gone. Wayland sessions should leave stored positions untouched, while other platforms save and restore as before.

SavedState reads and writes the main window's place through PlacedWindow::windowFrame and dialog places through PlacedDialog::positionTwips. LoadSavedState reads WMainX/WMainY whenever a window exists, and writeState writes them back from the frame. takePosition copies a dialog's twips into the DialogPosition whenever the dialog exists and the position is known. On Wayland the frame and pos() come back as 0,0, so each save stores zeros. I want a per-object query, tellsPlace, on both interfaces. It defaults to true, and the concrete window and dialog classes answer !PlatformIsWayland().

I would rather ask the object than call PlatformIsWayland inside SavedState, because that keeps the check mockable in tests. When tellsPlace is false I skip the main-window block in both load and write, and return early from takePosition. Skipping the read on load also means we never try to move a window the compositor won't move. Probably other uses of the place, such as desktopAreaFor, need a look too.

Tests should use a fake window and a fake dialog that return false. They should check that WMainX/WMainY and the dialog's stored twips survive a save unchanged. With true, behaviour should be as before.